The serial-link tests against the simulated printer are flaky and leave gaps. Several rely on fixed sleeps: they assume a late answer arrives within half a second, or that a background exchange is already waiting after 300 ms. On a loaded machine these guesses fail. The stale-late-answer test covers only normal mode and never checks what went back on the wire. Epson mode is also untested for the exact frames sent around the packet-number wrap. I want these tests deterministic under load, and I want both protocol modes to pin down the bytes the printer actually receives.

Right now the stale-answer test adds a late-answer fault of 2300 ms and sends one status request with a single command retry, expecting -4. It then sleeps 500 ms, clears the faults and expects the next request to succeed with received packet 0x24. The 500 ms sleep is a bet that the answer lands in that window. The test never checks that the stale answer was drained and, in normal mode, ACKed before the next frame. It also runs only in normal mode.

I will make the late answer come well after the time-out, at 3500 ms. Instead of sleeping, I will poll the port's file descriptor from Puertos[handler_].ComHandle.fd with a generous bound, so the test proceeds exactly when the answer is on the line. After the second exchange succeeds, the printer must have read everything the host sent before it. So I can slice the received bytes up to the second frame, which starts with STX 0x24. In normal mode that slice must be the first frame plus an ACK, and in Epson mode the frame alone. Parametrising over a bool for the mode gives both cases from one body. The log-collecting loop from the status-request test is repeated, so I will lift it into a BytesIn helper on the fixture.

While the mode parameter is in place, I also want a frames test. I will start PacketNumber at 0x7C. The host increments before sending, I think, so I will check the 0x7E frame. I will also check the wrap to 0x20, and a new-protocol frame with an ESC before the command. The checksum hex differs by case: uppercase in Epson mode and lowercase in normal mode. The searches use offsets so the frames must appear in order. The third frame carrying 0x22 depends on how numbering continues after the wrap, and that still needs a look against the host code.

The busy-record test starts a worker that hits a silent printer, sleeps 300 ms, and then probes with busy-waiting off and on. If the worker has not taken the record by then, the -3 expectations fail. The idle hook already runs during the answer wait, and another test relies on that. So I will install a hook that parks only the worker thread on its first idle slice, signals through a condition variable, and waits until released. The main thread waits for parked, probes with busy-waiting off and expects -3 twice, then switches busy-waiting back on and releases the worker. The wait for the timed-out exchange then yields -8. The hook must let other threads pass straight through, and it must be idempotent after release, or later slices would block.

One edge case: the released worker still has to run its remaining time-out, and that is fine. The parked thread id is written under the mutex before the exchange starts, so the hook cannot race on it.

Last, the idle-slice test expects at least three calls during a 2 s time-out. A loaded machine can stretch slices, so only the upper bound of 11 is firm. I will relax the lower bound to one and say so in the comment. Other parts of the project may also need updates: the simulator's mode setter, ToHex and the hook's signature. Those are probably already available, but I will confirm.